Tracing a truth table natively produces hundreds of megabytes of log output in lines of about fifty bytes, and every line currently costs its own call into the sink. For a custom sink that writes to a file or a pipe, that per-line overhead dominates the run. Lines for such sinks should be collected and handed over in large pieces. Standard error and the wasm host should still get one line at a time, and line order must never change. Callers also need a way to force pending lines out, and replacing a sink must not lose what was held for it.

Right now `Line` is a 256-byte buffer. `begin` resets it and writes the prefix, `finish` adds the suffix and calls `emit`, and `emit` calls the current sink once per line. `line()` and `enabled()` are out-of-line calls. `appendDecimal` formats into a local array and then copies it. The trace helpers append names through a pointer and a variable length. Each of these costs little alone, but with millions of short lines the sink call per line is the largest cost. The rest is overhead I can remove while I am in this code.

The approach I take is to make the engine line buffer double as the batch. Each new line is built in place right after the finished lines that are still waiting, and `start_` marks where the current line begins. `finish` advances `start_`, and once `length_` passes `hold_limit_` it calls `handOver`, which passes `buffer_[0, start_)` to the sink in one call. I could instead keep a separate batch buffer and copy each finished line into it. That adds a copy per line, and building in place avoids it. The buffer grows to `kBatchBytes + kCapacity + kFieldBytes`. A line that starts below the batch limit therefore always has a full line's capacity, plus tail room for the fixed-size field copy. Every bound in `append`, `appendDecimal` and `appendField` becomes `start_ + kCapacity - length_`, so the per-line truncation rule works the same at any offset.

Batching applies only to sinks other than the default one, and only natively. Standard error may be shared with other writers, and tests swap the descriptor under the default sink, so holding bytes there would reorder or misdirect output. The wasm host wants each line on its own, so freestanding builds set `kBatchBytes` to 0. `setSink` sets `hold_limit_` to 0 for the default sink and when batching is off, and to `kBatchBytes - 1` otherwise.

Ordering drives most of the remaining work. `emit` must flush held lines before writing its own text. `setSink` must hand the held lines to the outgoing sink before switching. A public `flush` lets callers drain the buffer at the end of a run. `handOver` may run while a line is half built, so it moves the partial bytes down to the front instead of discarding them. When the sink is null, held bytes are simply dropped. `line()` and, natively, `enabled()` become inline. To support that, `engine_line` and a `sink_set` flag move into a `detail` namespace, and `setSink` keeps the flag up to date. Freestanding keeps the out-of-line `enabled` because of the host debug check.

Two smaller changes follow. `appendDecimal` counts digits first and writes them directly into place. As before, it drops a number that does not fit. `appendField` copies a whole zero-padded 16-byte field and then advances by the real length. If that length would overflow, it falls back to the truncating `append`. The circuit trace's `Name` therefore has to become a fixed `char[kFieldBytes]` array, and its appends switch to `appendField`. Any other users of `Line` or `enabled()` probably compile unchanged, but they still need a check.

Tests should cover several points. A custom sink should receive concatenated lines in order, in calls larger than one line, and nothing before the batch fills or `flush` runs. `emit` between traced lines must keep the order. `setSink` must deliver pending lines to the old sink. The default sink must still get exactly one call per line. Truncation of an overlong line must hold at a nonzero offset. Fields must contribute only `length` bytes, and numbers near the buffer end must be dropped whole.